The trailing comments in the JetTextOrder tests are misaligned. In CaseAndWidthOnlyBreakTies and KanjiByCodePoint, the comments after the ExpectOrder calls don't line up the way the project's formatter wants. Reformat them so the file passes a format check cleanly and no behaviour changes.

These are pure formatting fixes with no change to test logic. In CaseAndWidthOnlyBreakTies, the "byte order would put B first" comment sits two spaces after its call. The next line, with the full-width digits, aligns its comment further right. A clang-format style checker probably wants consecutive trailing comments aligned to a common column, so the shorter line's comment moves right to match its neighbour. In KanjiByCodePoint, the two comments sit in columns that disagree with the formatter's alignment, probably because the full-width CJK literals count as wide. Both move to the column the formatter computes: two spaces after the first call, with the second comment aligned under it.

I'd rather run the formatter than hand-tune the spacing. Wide characters make manual column counting unreliable. The ExpectOrder arguments and the expected orderings stay exactly as they are, so test behaviour is unchanged and no new test is needed. The existing tests should simply keep passing.